When the swap loop or the generalized swap loop is called from Python, the ready model is read and handed straight to pricing. Nothing checks that it can actually be priced. A dict with a zero or negative supercell_expansion entry, a NaN or infinite lattice component or atom coordinate, an empty atom list, or two atoms sitting on the same site (possibly in neighbouring cells) gets through. It then either fails deep inside the computation or silently gives meaningless energies. These inputs should be rejected up front, with an error that points at the offending key and says what is wrong.

Right now read_ready_dict parses the Python dict into a zel::ReadyModel, including its recipes, and checks shape and types. It does not check whether the numbers describe a cell that pricing can work with. Both wrap_compute_swap_loop and wrap_compute_generalized_swap_loop call it directly, so a bad expansion, a non-finite coordinate or a duplicated site goes straight into the solver. The binding layer is where we still know the key path of every value, so it is the right place to report these problems clearly through fail_at.

I don't want to put the checks inside read_ready_dict itself. Other callers probably read ready models that are not about to be priced, such as inspection or conversion, and an empty or partial model may be fine there. Instead I'll add read_priceable_ready_dict, which calls read_ready_dict and then runs check_ready_can_be_priced. Only the two swap-loop wrappers switch to it. Any other wrapper that prices a ready model should probably switch as well, which still needs a look.

The checks go in this order. Each of the three supercell_expansion entries must be at least 1, and the error is reported at expansion_at.item(i). Each lattice row a, b, c must be finite component by component; a small check_finite helper formats the bad value through zel::classic_stream so the text is locale-independent. The atom list must not be empty. Each atom's x, y and z must be finite, and the error path names the exact key. Only after all of that do I call zel::find_coincident_sites with the lattice and the positions, which are collected in the same loop as each atom's finiteness checks. Checking finiteness first matters: the coincidence search treats NaN and infinite positions as never pairing, and I want those reported as non-finite, not quietly skipped. A degenerate lattice (for example c equal to a) makes the search return nothing, so that case is not flagged here. When a pair is found, zel::coincident_sites_text builds the message from both atoms' kinds and positions, and it is reported at the atoms key rather than at one atom, since the problem involves two.

I'm using the shared site_coincidence helper instead of writing a pairwise image loop in the binding. The helper is already tested against a brute-force 125-image rule, handles far images and the 0 versus 1 boundary, and scales to large site counts. The guide code uses the same rule, so the two paths agree on what counts as coincident.

Tests should cover the following. An expansion entry of 0 fails at supercell_expansion[i]. A NaN lattice component fails at lattice.b[k]. An infinite atom z fails at atoms[i].z. An empty atom list is rejected. Two atoms one whole cell apart, with the same fractional coordinates otherwise, are rejected with a message naming both kinds. A valid model goes through the swap loop unchanged.